Point markers on the stage keep their own copy of tooltip text. Every edit, drop, delete or insert has to rewrite that copy, and any path that misses it leaves a stale ID or time on the marker. Point-marker tooltips should always match the point table as it is when the user hovers.

Right now each point marker stores a tooltip string. PlaceMarker sets it, and so do OnMarkerDrop, CommitPointRow, DeletePoint and InsertPointAfter, each rebuilding it with PointTooltip("ID", i + 1, ...), or PointTooltip("ID", id, p) in OnMarkerDrop. That is several places to keep in step. I'd rather build the text when someone asks for it. Stage gets a read-side lookup: if a marker's own tooltip is empty and a provider callback is set, the callback supplies the text. The hover tooltip in Stage::event goes through that lookup. For MarkerArray::Point, PlaceMarker stops storing text, and the four edit paths drop their SetMarkerTooltip calls. Other arrays still get stored text, because they don't come from the point table. Whoever wires the provider to the editor's point data still needs a look.

The test for this file, TypedTimeMovesThePointAndItsMarkerAndKeepsItsRowSelected, can't read the tooltip field directly anymore, because that field is now empty for point markers. It has to go through the stage's new lookup, and it should check that the moved point's marker reports "ID［20］". The other point-list, drag and stage-view tests need the same switch.